AnimPlayer::paint, which takes an offset and transform, temporarily changes the player's transform and position. It restores them through a try/catch that rethrows a Java Throwable, plus a second copy of the same restore for the normal path. I want the restore written once and run on every exit, so it cannot drift from the other copy and covers every way of leaving the call.

Right now paint(g, px, py, t) saves transform, x and y, then XORs in t and adds px and py. It calls paint(g) inside a try that catches java::lang::Throwable*, restores the three fields and rethrows with _VM_throw. After the try it restores the same three fields again. That duplicates the restore, and the catch only fires for a Java Throwable, so any other C++ exception skips it. The same try/catch/rethrow shape appears in Gob::paintClipped, CollisionBox::paint, withClip, ExtendedGraphics and TqCanvas, so I'm moving all of them to one scope-exit guard, VMScopeExit, rather than keep each hand-written copy.

Here I build a VMScopeExit whose lambda captures by reference and restores transform, x and y. I create it after the fields are modified and before paint(g), so it runs whether paint(g) returns or throws. The include changes from java_lang_Throwable.h to VMScopeExit.h. A test should check that after paint returns normally, and after the inner paint throws, transform, x and y equal their earlier values and the exception still reaches the caller.